The UDP receiving socket class exposes its socket and its one overlapped read request as public members. Callers reach straight into the request to start reads, check whether one is in progress, and read its byte count and error. Any caller could also replace or close either member. I want a narrow public interface that offers only those operations and read-only access to the bound socket handle.

Today udp_client has two public members, `socket` (a scoped_socket) and `request` (an llio_request with no callback). The read_datagram test helper calls client.request.idle() and client.request.read(...). Tests read client.request.bytes and client.request.error, and bound_port calls getsockname on client.socket.get(). Nothing stops a caller from assigning to either member or from using the request for other operations. The header also says the destructor runs loop steps, and the request must be destroyed before the socket. I make both members private as socket_ and request_, and I forward only what callers use: a read into a caller-owned buffer, an idle check, the byte count and Windows error of the last completed read, and the raw SOCKET for getsockname.

The declaration order stays the same. The constructor builds request_ from socket_.get(), and members are destroyed in reverse order, so the request still goes before the socket. The read comment has to keep the contract: the buffer must outlive the read, no read may be in progress, and a datagram longer than the buffer gives ERROR_MORE_DATA with the bytes truncated. The class comment must stop telling users to start reads on `request`. Every caller moves to the accessors, in the test helper, in the tests, and probably in the receiver too, which I still need to check. The tests for empty and overlong datagrams keep pinning 0 bytes, then 16 bytes with ERROR_MORE_DATA.